In long-line layout, typing into a block that was earlier set aside from layout re-lays it out at once. Replacing the document's whole text may not do the same, so the first line could be left unlaid and vanish until something else triggers layout. Whole-text replacement needs the same immediate relayout, so the line never disappears.

The test already covers typing before the deferred lines appear, and typing into the first block once it is shown. After each step it forces a viewport repaint and checks that the first block's layout has at least one line and that lineStarts() matches the reference. Typing goes through key events on the text view. A whole-text replacement probably reaches the view by another route, as one big content change from the storage, and that route may not clear or refresh the "set aside" state the same way. If it does not, the block could keep a stale key or stay unlaid out. I need to check how the view reacts to replaceAll and make it take the same immediate-relayout path that typing takes, not add a separate special case.

For the test, I keep the existing check after typing. Then, after calling replaceAll on the tab's text storage with a prefixed copy of the original text, I repaint and assert again: the line count is still above zero, and the line starts match referenceFor(v).